When a seek is spliced instead of flushed, audio the sink already handed to the sound server keeps playing wherever the new data fails to overwrite it. The splice decision today only checks that the seek's span is long enough compared with a fixed allowance for the sink buffer, lead and margin. It does not look at how far the sink has actually written. A seek landing shortly before B in a loop plan can then be spliced, and stale audio is heard in the silence after B. The splice decision should be based on what the sink really holds.

Spliceable currently computes a fixed requirement: the sink buffer (kSinkBufferUs) plus kSpliceLeadNs plus kSpliceMarginNs, scaled by speed. It accepts the splice when the span from start to stop is at least that long. This assumes the sink always holds a full buffer ahead of what is heard, and it ignores where the sink's written data actually ends. If the new data stops before that point, the old samples play on. This is not what happens with a seek to 200 ms before B at normal speed: its span falls short of that requirement, so it flushes.

I want to track, in running time, how far the sink has written since its last flush. For that the sink pad's streaming thread needs the current segment. On each segment event I keep a copy of it in sinkSegment. On each buffer with a valid PTS and duration, I clip the buffer's end to the segment stop, skip it if it lies entirely before the segment start, and convert it to running time with RunningTimeOf. writtenEndNs keeps the maximum. A non-splicing flush resets writtenEndNs to -1, and so do SharedState::Reset and Dismantle, which also clears sinkSegment. A splicing flush leaves writtenEndNs in place, because the held data survives it.

Spliceable then takes the written end and the sink's current running time. If either is unavailable, or stop is not positive, it refuses. The seek's data can begin no earlier than now plus the lead, and it must reach past the written end plus the margin. So the span divided by speed must be at least written + margin − now − lead. Since this bound is real rather than worst-case, I lower the margin to 40 ms.

For tests, the loop test should seek to B − 200 ms. It should then check that the run ends at B, that the next pass starts at A, and that the silence in between is exactly zero. The heard-seeks reference moves to 200 ms before the end.